In windowed mode every frame costs two full conversions. The game blits its back buffer onto the primary over the window's client area. The pixels are copied into the primary's memory, and then the window is composed again from that memory for the backend. That doubles the per-frame pixel work for the most common windowed pattern.

The wanted outcome: such a frame should cost one pass from the source to the screen. Locks, blits that read the primary, loss, destruction, menus and dialogs must behave exactly as before, and the primary's memory must still hold the correct pixels whenever anything looks at it.

Today a Blt onto the primary follows one path whatever its shape. It checks the source rect, works out the colour key, calls beforeWrite so that windows showing this surface settle their pixels, and runs copyBlock into the primary's memory. After that the window is presented, and presentWindow decodes the shown area from that same memory into what the backend shows. For a full-client blit from a 32-bit back buffer, the first copy exists only so the second can read it.

My plan is to decode the blit's source straight into the backend content. The primary's memory for that area is left stale, and the area is recorded as held. The backend now holds exactly those pixels, so the memory can be filled from the backend's pixels later, and only when someone needs it. That needs three things. The backend has to expose its shown pixels, which windowPixelsShown does and which is null before any present. The presenter has to compose from a given ClientSource and report whether the result is faithful, so presentWindow is split around a compose step and presentWindowFrom is exposed. And the decoder has to report bits that its usual layout drops. I do not want to make presentWindow itself skip the memory. The memory is the truth that Lock, GetDC and other blits read, and one held area with lazy settling keeps that contract with far less change.

The shortcut must be narrow. It applies only when this surface is a primary with no back buffer attached, the source is not the primary itself, and no key is active. Both layouts must equal standardLayout(32), there is no stretch, and the window is alive, on screen and is not itself a dialog. The shown area must be the whole client area, with clip and target both equal to the client rect on screen. When presentWindowFrom reports false, I still copy into memory and return. That covers an open menu or dialog painted over the client, and source bits the decode would lose, such as a filled X byte. In both cases the backend does not hold the pixels faithfully.

Settling has to happen at every point where the hold could go stale or be read. That means the destructor, lose, the source side of Blt and BltFast, and beforeWrite unless the write replaces the held area whole. It also means presentWindow and settleClientPixels, before the backend receives other pixels. Only one window content exists, so a single heldSurface pointer is enough. A new straight blit settles any other hold first, unless it is the same surface and the same area. It also settles a different surface's shownFrom before pointing shownFrom at this one. settleHeld bails out if the backend has nothing, if the held width exceeds contentWidth, or if the content is too short. It copies rows from contentTop, which is the menu height. I still need to check that Lock, GetDC and Flip all route through beforeWrite or settle some other way.

The raw memcpy of four bytes per pixel relies on the usual 32-bit layout decoding to the same words the backend stores. The condition that nothing was dropped is what makes that hold.

Tests should cover several cases. A full-client Blt followed by Lock must read the blitted pixels. A primary used as a Blt or BltFast source must give correct results after a straight present. Lose must still give black. A second straight blit from another surface, and a partial blit after a held one, must leave the right memory. An open menu, a keyed blit, or source pixels with high bits set must all take the copy path and keep the memory exact.